Export error messages paste the whole server reply into their text, and these texts end up in the log. A large reply floods the log. Replies in errors should be shortened. Where the reply is already cleaned of secrets first, the cleaning must still catch every token.

In ExportRequestStridelyOrMMF::onWorkoutCreated, the reply is decoded from UTF-8 and passed through withoutSecrets. The whole result then goes into the error texts built from `reply`, and those reach the log. No length limit applies, so a big HTML error page or JSON body goes into the log in full. I want a shortened excerpt here, as in the other exporters. The project's logger probably already provides an excerpt helper, so I reuse that instead of cutting the string by hand in each file.

The order matters. If I cut first, the cut could fall in the middle of a token. withoutSecrets might then fail to recognise the partial token, and part of it would reach the log. So I clean the full reply first and shorten it after, and I note this in a comment. Endomondo, Strava and the others do not clean their replies, so there the body is only shortened.

A test should feed in a long reply that has a secret near the cut point. It should check that the error text is shortened and that no part of the secret remains.